The PDB reader converts coordinates with its own hand-written decimal parser, which duplicates what the shared fixed-column real reader does. The two must give identical doubles, and keeping both correct is a maintenance burden. The per-atom path also looks up the residue type for every record, even though consecutive records of a residue repeat the same name. I want coordinates to go through the one shared reader, and a blank or truncated coordinate field must still count as a missing number rather than zero. The repeated type lookups should go, with identical parsing results and residue boundaries.

Today `read_coordinate` scans the field itself. It skips leading blanks and takes an optional minus. It then collects up to the field width of digits with one point and divides the integer mantissa by a power of ten from a small table. Anything that does not fit that shape drops into `read_real`. Before that fallback it checks for an all-blank field and reports `Coordinate::empty`. That shortcut exists only for speed. The general field reader is now gaining its own fast path for plain fields (`parse_real_field` first tries `plain_real_field`), and the exactness constants move to a shared place. So the local parser is duplicated work, and it is a second place where the "m / 10^k is correctly rounded" argument has to hold.

I'll reduce `read_coordinate` to a call to `read_real`. A false return becomes `Coordinate::invalid`. The empty case needs care, because the blank check used to happen before the general reader was ever called. Now the order is reversed. I rely on `read_real` accepting a blank or cut-off field and leaving `out` at zero; `parse_real_field` zeroes `out` first, and blank fields probably read as zero there, but I still need to confirm that it returns true for them. Otherwise blanks would turn into `invalid` instead of `empty`. Once a read succeeds, only a result of exactly 0.0 can come from an empty field. So I look at `column_field` for a non-blank character only in that case, and the common path never pays for the scan. A field of "-0.000" compares equal to 0.0, but it has non-blank text, so it is still a number.

The second cost is `residue_type_code(view(residue_name))` on every atom line. Records of one residue repeat its name. So I keep the last name and its type in `PdbLines` and redo the lookup only when the name changes. The pair has to be consistent from construction. I seed `last_residue_name_` with three blanks and `last_residue_type_` with the code for "   ". Then a first record with a blank name is handled correctly without a "nothing cached yet" flag. The boundary test still compares `t` against `residues_(n).res_type`, so residue splitting is unchanged. This needs `Name3` to support `!=`, which it probably does as a fixed array.

Other files change alongside this. The common functions move so they can be inlined (`column_field`, `read_real`, `pad_right` leave the source file, and `read_int` becomes `read_int_general`). Callers of those need to compile against their new home.

Tests should pin the following. Coordinates parse to the same doubles as before, both for plain decimals and for odd forms that go through the general path. A blank field, a field cut off by the line end, and a field of only tabs all give `empty`. A written zero and a negative zero give `number`. Malformed text gives `invalid`. For residues, alternating names, runs of the same name, and a blank first name must give the same residue splits and types as before.